When several stations save at once, one save can fail with "o salvamento parou: NotFound". This happens when another station's start-up picks up the log's temporary file after the writer created it but before the writer locked it, removes it and lets it go. The writer then locks a file that no name points to, and the final rename fails. The writer should notice this, start over under a fresh temporary, and finish the save normally.

In PlaceHeldJournal the writer picks a name with platform::TemporaryNameFor and opens it with OpenMode::kCreateNew. It then tries an exclusive TryLock on the whole file. If the lock comes back Locked, it drops the file, removes its temporary, and loops for another name. Any other result breaks out. There is a gap between the create and the lock, and another station's start-up can take the temporary, remove it and release it inside that gap. When that happens our TryLock succeeds, but it succeeds on an unlinked file. Later the rename finds nothing and reports NotFound.

The fix I want is a check right after a successful lock: if env.Exists(temp) is now false, treat the result as Status::Locked, "taken by another station". Reusing the Locked status sends this case down the existing retry path, so no second loop is needed. That path resets f and removes temp, and the remove is harmless because the name is already gone. Only the successful lock needs the check. If the lock fails, the loop already handles it. After we hold the lock, other stations cannot take the file, so I believe a removal in that window is not possible, though that assumption is worth a look.

The test wraps FaultEnv and overrides Open. The first time a ".tmp~" file opens successfully, it removes that file, which reproduces the other station acting between create and lock. The test should pin down that WriteHeldJournal still succeeds, that the hold is held, and that ReadDeclarationJournal then returns the image with kCpf.